When the helper reports a changed movie list, the app freezes briefly. With a list of around 2,000 jobs, the reply is parsed on the main thread, and a movie object is rebuilt for every entry, including the many that did not change. An unchanged list is already skipped through its ETag, but any single change still costs the whole price. The list should be parsed away from the main thread. Jobs whose entries are the same as before should keep their existing movie objects. The resulting sorted list, the notifications and the error logging should stay as they are today.

Today `updateMovieList` asks the request to deliver the parsed `QJsonDocument` and sets the last ETag, so that an unchanged list is not parsed again. When the list has changed, `processMovieListJson` takes either that document or a variant map. It walks the `movies` array, logs and skips non-object entries, and calls `RemoteMovieFactory::makeMovie` for every entry. It then case-folds each title, stable-sorts by it, and compares the result to the current list with `isEqualTo` before applying it. Two costs fall on the main thread: the JSON parse of a large body, and building a movie for each of the 2,000 or so entries.

For the parse, I replace the delivers-a-document switch on `HelperRequest` with a background reader. The request parses the body on a worker thread, runs a reader there, and hands its value to the success closure. The reader for the list turns the document into a `MovieListReply`: each entry with a key standing for its content, plus a count of skipped entries. It must not touch `Remote`, because `makeMovie` takes `*this`, so building movies stays on the main thread. The skip count lets the "skipping a movie entry that is not an object" message still be logged there, once per skipped entry. `processMovieListJson` goes through `MovieListReply::fromReply`, so the document and variant-map forms keep working. The fuzz target relies on that.

For the rebuild cost, I keep a `listedMovies_` list alongside the movies. Each item holds a movie, its entry's key and its folded title. `applyMovieList` indexes the previous items by key in a `QMultiHash` and erases each match as it is reused. That way duplicate entries each take one previous movie, and no movie is handed out twice. Only new or changed entries reach `makeMovie`. Keeping the folded title also avoids folding kept titles again. Sorting stays a stable sort on the folded title, so the order matches today's. The comparison with the current list first checks pointer identity, since kept movies are the same objects, and falls back to `isEqualTo` for the rest.

I could instead have diffed the new list against the movies' own fields, but keying on the raw entry is cheaper. It also doesn't depend on what `makeMovie` happens to read. `listedMovies_` is only replaced when the list is actually applied. When the result equals the current list, the old listing stays, and any movies made for that pass are dropped.

The state has to stay consistent. `clearMovieList` must clear `listedMovies_` along with the ETag. `removeMovieFromLists` must drop the removed movie from it using the same match, so that a job the helper still lists is rebuilt rather than revived from the cache. The header gains the struct, the member and the private `applyMovieList`, and `HelperRequest` gains the reader type and the worker-side parse.

Tests should pin down several things. The reader runs off the main thread. While it reads, the request is still the single operation in flight, so a poll sends no second one. Cancelling during the read ends in exactly one failure that reports `isCancelled` and no success. Without a cancel, the reader's value reaches the success closure. Each test must release the reader and wait for the thread pool before its semaphores go away. In the fuzz target, applying the read form should yield as many movies as valid entries. Applying the same list again through the other forms should keep those movies.